Today a single event in a push that names a task the hub does not hold makes the hub refuse the whole batch, so one bad row blocks everything an agent sends. A pushed task whose own id and agent-scoped id are both taken by other agents also fails outright. The hub also has no record of where an agent's push stands. The hub should keep what it can and report each refused row back to the agent. It should always find a free id for a new task. It should track each agent's push position, so an agent whose hub was restored from a backup resends from the right place.

Right now `Writing::run` checks every event through `existingTask`. When one comes back empty it throws `PushError`, and nothing in the batch stays. `existingTask` finds a task's hub id by trying the agent's own id and then `scopedId(taskId, agentId)`, and it accepts whichever row has `agent_id` equal to this agent. `putTask` tries the same two ids through an upsert whose WHERE keeps rows owned by other agents. If both are held, it throws "held by another agent under both of its ids". That guess-by-owner lookup is fragile. A row whose agent was deleted has a NULL `agent_id`, so it can never be matched or taken back. Also, nothing records which hub id belongs to which agent task.

I will add an explicit mapping in a new `pushed_tasks` table, keyed by (agent_id, agent_task_id) with a unique `task_id`, which the migration adds. `existingTask` consults the mapping first. Only then does it fall back to the owner check, and that fallback is now limited to rows no mapping names yet. Those are rows written before the table existed or copied in from another store, and claiming one inserts its mapping. I could have kept the owner check alone, but it can't tell two agents' tasks apart once ids collide, and it can't record a random fallback id at all.

For a new task, `freshId` takes the first free id among the agent's own id and the scoped id. After that it tries up to `kSuffixTries` random hex suffixes on the scoped id. Because of the mapping, any id works, so I no longer need to fail when both natural ids are taken. Ids are now checked for being free before the upsert. So if the upsert then writes zero rows, another hub process took the id in between. In that case I throw and let the agent resend; I don't retry inside the transaction. The upsert also re-adopts rows whose `agent_id` is NULL and sets `agent_id` when it does.

An event with an unknown task now goes into `counts.refused` and is skipped. The refusal carries its index, task id and source key, the last two cut to 200 bytes, plus the old message as its reason. Refusals the batch parser already made (`batch.refused`) come first. The Postgres and SQLite paths then get only the accepted events, with their hub task ids kept alongside.

For the position, when the batch carries a `to`, I read the agent's stored position from `store_meta` under `positionKey`. I compare it with `from` as parsed JSON values, not as strings, because the agent may echo the member order back differently. An unparsable stored value counts as null. If they match, I save `to` and return it. If not, I return what the hub holds so the agent resends from there, and what this batch wrote stays, since writing it again is harmless.

Tests need updating. An event without its task should now leave the task written, return one refusal with kind "event", source key "k1" and the reason text, and write no events. I also want coverage for a task whose two ids are both held getting a suffixed id, and for a second push finding it through the mapping. Other cases worth pinning: a deleted agent's row being reclaimed, a position mismatch returning the held value, and a reordered `from` still being accepted.